The check command (and the check button) walks every folder and file below the directory. A clean, by contrast, can leave matching entries out. Users want `check DIRECTORY --exclude PATTERN` to skip the same entries a clean would skip. The output should list what was left out, so findings in excluded folders no longer clutter the report. A front end should also be able to pass warnings it raised beforehand into the result.

Today CheckRequest carries only the directory, the location and the item table. runCheck therefore builds a ReadOnlyWalk that visits every entry, and CheckResult has no place to say what was skipped. CleanRequest is gaining an exclude list with patterns as described in clean/exclusion.h. The read-only walk is gaining a check of an excluded predicate on each path before it looks at the entry's kind. So I will give CheckRequest the same defaulted vector of patterns. The default initialiser keeps existing aggregate initialisations compiling. runCheck can then build its filter the same way a clean does, from the patterns and the directory as shown, and record the hits into the result. Reusing the shared filter, and not matching names inside the check, keeps check and clean in agreement.

CheckResult gains an excluded list of paths in walk order and a warnings list. The warnings list carries what a front end noticed before the check ran, such as a folder holding MonItems. The text output prints the warnings first and the excluded paths after the item-table line. The JSON output adds "excluded" and "warnings" arrays, both converted from GBK. Tests should expect the two new keys as empty arrays when nothing applies. They should also check that an excluded folder's drop files are neither counted nor reported.